On a UTF-8 terminal the screen renderer sends the editor's 8-bit bytes raw. Accented letters in the upper half of the set come out garbled. Bytes 0x80–0x9F always show as "~", even though the set defines letters such as œ and Š there. Users editing French or other accented text in a modern UTF-8 terminal should see each character correctly, one cell per byte, while control bytes are still kept off the terminal. A wide enough screen should also show on the status line whether the current file is written as UTF-8 or 8-bit.

Today `putrun` hands the row's bytes straight to `termio.put`. That is fine on an 8-bit terminal but wrong once the locale is UTF-8: a lone high byte is an invalid or partial sequence there. `cellbyte` also replaces every byte from 127 to 159 with "~", because on an 8-bit terminal those are C1 controls. On a UTF-8 terminal the raw byte never goes out. What goes out is its character's UTF-8 form, so the C1 danger disappears for bytes the set defines.

I'll put the translation in one place, a `putcells` helper. When `localeenc` is not `ENC_UTF8` it passes through to `termio.put`. Otherwise it expands each byte with `utf8put` into a stack buffer sized `SCREENMAX * 3`, assuming each character of the set needs at most three bytes. The `screen` shadow array keeps the one-byte-per-cell model, so `memcpy` and `atcol = col + n` stay correct; only the terminal stream changes. Converting up front when building rows is the other option, but that would break the cell/byte equivalence the renderer relies on everywhere. In `cellbyte`, 127 stays "~" in every case, and so do the set's undefined bytes (`undefinedbyte`) on a UTF-8 terminal. Those still have no character to send.

The status line gets a new 'u' field at column 80, width 5. The other side sends "UTF-8" or "8-bit" only on a UTF-8 terminal and resends after `gendis`. The field should be dropped outright when `fp.col + fp.width > scrcols()`, rather than cut, because a partial label would mislead. Tests should pin these down: accented French text renders as proper UTF-8 on a UTF-8 locale; bytes like 0x9C come out as œ and not "~"; 127 and undefined bytes remain "~"; non-UTF-8 output is byte-identical to before; the encoding label appears only on wide screens.